The command-line report recording attaches to a KametSession, reaching into its internals. It reads the protocol flags and assigns the recorder seam directly. The engine is becoming the only way anything talks to the link, so the recorder should attach through the engine as the main window does. Recording a command's exchange to a report archive must keep working exactly as before.

Right now CliReportRecording::start takes a KametSession. It hands &session.proto to the report as the mask source and writes its own ExchangeReport into session.seams.recorder. finish clears that pointer again and then packs the archive. The engine now offers protocolState() and setExchangeRecorder(), and the shell's wiring already uses them. That leaves this class as one of the callers that still pokes the session's seams. I want KametSession reserved for frame consumers, which take it through consumerSession(). Everything else should go through engine commands and queries.

So start takes a KametEngine&. It takes the mask from engine.protocolState() and installs the recorder with setExchangeRecorder(&m_report). It stores an m_engine pointer, which replaces the session pointer. finish detaches by calling setExchangeRecorder(nullptr), so the engine stops feeding the recorder before ReportStop packs the archive. The early return when start never ran or failed stays as it is. The forward declaration in the header and the include change as well. The CLI callers of start probably need to pass the engine now, and that needs checking. A test should pin that frames exchanged between start and finish land in the archive, and that nothing reaches the recorder after finish.